The project has two PNG writers. One is libpng, behind SavePngToMemory and its options for zlib level and filter. The other is the libdeflate-based encoder that the benchmarks already measure. Callers such as the CLI's SHP render and the companion benchmark still go through the libpng path. Because of that, files written from different places can differ in size and speed, and the tuning is spread over two options types.

I want one PNG writer that every producer of PNG bytes uses. libpng should stay only for loading. The benchmarks should measure that single writer by level and filter and no longer compare it against libpng. The goal is consistent output and one place to tune it.

The PNG code in the document layer drives libpng both ways. Loading uses a memory reader with a setjmp-guarded helper. Saving uses WriteStruct, an OnWrite callback that appends to a vector and turns bad_alloc into png_error, FilterFlags mapping PngFilter to libpng's constants, and WriteRows, which sets the zlib level and filter. PngSaveOptions defaults to level 1 with no filter. Separately, the encoder in PngEncoder.h, with TPngEncoderOptions, Level and several filter strategies, is already benchmarked as EncodeLibdeflate. Having both means two encoders to maintain and two results for the same image. The companion benchmark's SavePng sweep over zlib levels and filters now only measures a writer nothing should use.

I will delete the libpng write path outright rather than keep it behind an option. That removes OnWrite, OnFlush, WriteStruct, FilterFlags, WriteRows, the output pointer in PngIoState, the `<new>` include, PngFilter and PngSaveOptions. SavePng keeps its file-level contract: the target is replaced only after a full write. Its body should write the bytes from EncodePng, which still needs a look to confirm. SavePngToMemory goes away, and every caller moves to EncodePng. The CLI's SHP render batch is one such caller, and the companion benchmark's LoadPng setup is another. I will grep for any remaining SavePngToMemory or PngSaveOptions users and fix them too.

In the companion benchmark, the SavePng sweep goes away with its level/filter comment, and the header comment changes to say it covers PNG loading. The benchmark still needs a way to reach the encoder, so it includes PngEncoder.h and swaps the KQ_File.h include for ChannelFile.h, which presumably now supplies what it uses. The parallel benchmark drops EncodeLibpng and its args line, keeps EncodeLibdeflate with its level×filter product, and has --write-series write the series the way the export does, not with libpng level 1. PngIO.h also moves to the raster/Image.h include.

LoadPng in the companion benchmark now reads bytes from the new encoder. It needs to keep decoding them cleanly through libpng, which shows that what we write is standard RGBA. A test should round-trip an image with varied alpha through EncodePng and LoadPngFromMemory and require an exact pixel match. It should also check that SavePng leaves an existing target intact when the write fails.